Parsing numbers whose digits overflow the 64-bit integer accumulator is slower than it needs to be. These inputs are common: long fractions, high-precision values and very long integers. On that path the digit loop is kept out of line and marked cold, and the final scaling goes through the out-of-line routine. The goal is a faster long-mantissa path with the same results, and with NaN, infinity and the FPU-flag handling left as they are.

Right now ContinueInExtended has the noinline and cold attributes. The compiler therefore treats it as rarely taken, moves it away from the hot code, and always calls it. The unusual-scaling path, which runs after the digits have spilled into the Extended accumulator, calls ScaleByTen. The fast path for small exponents already calls ScaleByTenInline. Long digit strings are not rare in practice, so marking the loop as cold pessimises a realistic case. I plan to drop both attributes and let the compiler decide. I also plan to switch the slow path to ScaleByTenInline, so both paths share the same scaling code.

The argument passed to the scaler stays clamped by max with -65536. Very long fractions still give +0, the isinf check still turns overflow into NotANumber, and ClearFpuFlags still runs whenever the result is not normal. I need to confirm that ScaleByTenInline accepts exponents across the full clamped range and does not assume |n| < 32 like the fast path does. If it only handles small exponents, this change would be wrong. Tests should cover mantissas just past 2^64, fractions long enough to hit the clamp, exponents large enough to overflow to NaN, and subnormal results. Every one should produce bit-identical values to the current behaviour. The fast-path line only gets rewrapped.